ScopedHidBackend always resets to the default backend when it goes out of scope, even if a test had installed another backend first. Nested scopes therefore wipe out the outer test's backend. Leaving a scope should bring back whatever backend was installed before it, so test scopes can nest.

Right now ScopedHidBackend's destructor calls HidBackend::setInstance(nullptr). When a scope sits inside another scope or inside a fixture that installed its own backend, the inner scope's exit quietly switches back to the default choice. ScopedClock does the same with setClock(nullptr). In some tests that causes hand-written Restore structs, and in others manual setClock calls that put env.clock or the fixture clock back. The fix for both is to record, at construction, which override was in force and restore exactly that on destruction. This needs a way to read the override without falling back to the default. instance() cannot do it, because it returns the default backend when nothing is installed. So I'll add an accessor that returns the raw stored pointer, nullptr meaning the default is in force, and keep previous_ as a member.

Storing nullptr as previous_ is correct for the outermost scope, since restoring it brings back the default. The clock side gets the same treatment with installedClock(). The test sites that used Restore structs or set the clock back by hand can then switch to ScopedClock. A test should install backend A, open a nested scope with backend B, and check that A is current again after the inner scope ends and that the default is back after the outer one.